The notepad tests and the usage-example tests each define their own identical fake idioms window. Whenever the IdiomsWindow interface changes, both copies have to be edited, and they can drift apart. Both suites should use one shared test fake instead.

This test file defines a FakeIdiomsWindow in its anonymous namespace. It overrides widget, isOpen, selectedIdiomText and installCommand, and it keeps the installed commands in a map keyed by IdiomsCommand so the test can run them later. The usage-example test file has a word-for-word copy of the same class. I am going to move the class into a shared test header, FakeIdiomsWindow.h, under tests/tools/windows. Both suites will include that header instead of including ui/common/IdiomsWindow.h directly. The header must itself include IdiomsWindow.h, plus what it needs for std::map and std::function.

Because the class leaves the anonymous namespace, it now lives in a namespace shared by both test translation units. The header should therefore define all members inline, or the suites may hit duplicate-definition link errors if they are built into one binary. The fields stay public (window, open, idiom, commands), so the existing tests keep working unchanged. The check is that both suites still compile and pass.